Inside a container, the records library reports the host's boot as the running boot. Its kernel boot time and uptime count from the host's start, and its suspended time is the host's. Each container start should count as a boot of its own, running from the start of its init (PID 1). The library should also report whether it is in a container, so callers stop looking for the signs themselves.

Today read_kernel_boot_time returns the kernel's boot time, or now minus uptime where the kernel does not tell. read_suspended_time subtracts CLOCK_MONOTONIC from CLOCK_BOOTTIME, and both clocks count from the host's boot. The recorder's check code finds a container by probing /run/systemd/container, container= in /proc/1/environ and /.dockerenv. Under the test double it calls a hook through dlsym. So the library records the host's boots while the viewer only warns about it.

I want the library to own the detection and expose it as read_container_sign, which returns one of the systemd-style signs, or "" when none is found or the system does not tell. The list gains /run/.containerenv. In a container, the boot time moves forward by PID 1's start (/proc/1/stat), and the uptime is reduced by the same amount to match. read_suspended_time returns -1 there, because the container's own share of suspended time is unknown. That shift applies only where the kernel gives a boot time. Where it does not, the fallback of now minus uptime already uses the reduced uptime, so it must not be shifted twice. Outside Linux the sign is always "".

The test double defines read_container_sign directly, which removes the dlsym hook. The header has to state the new meanings. The tests for the signs and for PID 1's start probably belong beside the new helper, run below a test-made root. They should pin down that the first sign found wins and that a word like MYcontainer= does not count.